The mail test that sends a card through a real SMTP server checks for leftover picture files by scanning the shared system temp directory for names starting with "morvaine-mail-". When other tests run in parallel and leave or create such files, this test can fail even though the mail tool cleaned up properly. The leftover check should only see files this test's own run created.

Right now RealServerReceivesTheCardAsAParsableMessage walks fs::temp_directory_path() after the send and asserts that no entry's filename begins with "morvaine-mail-". That directory is shared by every process on the machine, so a concurrent test that also mails a card can have its temporary picture in there at that moment. This one then fails because of another test's file, not its own. The check is too broad for a parallel run.

I'll give the test its own temp folder, a "tmp" subdirectory under the fixture's dir, and point TMPDIR at it before calling Mail. The tool probably resolves its temp location through TMPDIR, so its picture lands there. That needs confirming in the mail code. At the end I unset TMPDIR so later tests in the process don't inherit it. Then I assert the folder is completely empty. That is stricter than the prefix match: any stray file the tool leaves counts, whatever its name. A narrower fix, like filtering by process id, would depend on how the tool names its files, and a private directory avoids that.